The Qt widget sources do not follow the project's formatting rules. Several files have one-line function bodies on the same line as the signature. They have statements well past the usual column limit, such as long symbole(...) calls, accept_palette_scroll(...) assignments and setTransform(...) calls. They also have if/else branches packed onto the same line as their condition. The palette, canvas and command code should be brought in line with the style the formatter enforces, so that diffs stay clean and a formatting check passes. Behaviour must not change at all.

The palette widget file has a few spots where the layout breaks the configured style. pixels_per_unit is a one-line function body with its return on the signature line. The symbole call that draws the armed symbol in red at the mouse position runs far past the column limit. So does the accepted assignment inside the scroll bar's valueChanged lambda. resizeEvent has an if and an else whose statements sit on the condition lines. The same kinds of problems appear in the command and canvas files: a long setEnabled chain, two simulation hit-test conditions, a status message, a setCursor ternary, world_transform and set_geometry calls, and another one-line pixels_per_mm. This looks like the result of hand edits that bypassed the formatter.

I plan to rerun the formatter over these files rather than hand-tweak each line, so the result matches what the tool would produce and a CI formatting check stays quiet. That means the one-line functions get their bodies expanded. Long calls break after an opening parenthesis, or wrap their arguments with continuation indentation. Boolean conditions split at the && with the parenthesised button test on the next line. The resizeEvent branches move each statement onto its own indented line. I will not add braces or restructure the logic. That would go beyond formatting and could hide real changes in review.

The main risk is accidentally changing meaning. The resizeEvent if/else must still bind exactly as before: setValue(limit) when the value exceeds limit and limit is positive, otherwise set_page. The armed-symbol call must keep its arguments "-", 0, 0, 0 in order. No tests need to change, because behaviour is unchanged. The existing build and any palette scroll tests around accept_palette_scroll should pass untouched. A formatter dry-run reporting no differences is the real check.